A long simulation run cannot be interrupted cleanly. Today a Ctrl-C or kill loses the trace, summary and plot for the frames already simulated, and stderr shows no progress. Interrupting should end the run after the current frame, still write every output for the frames run, and report progress.

Right now k_SimRunner::run loops over frames 1..frames without a break. Each iteration calls update, records the frame, passes it through the summary, trace and plot, and maybe captures a picture. The only early exit is a failed capture, which returns false. The caller has no hook to end the loop between frames, and none to hear that a frame is finished. I'm adding an optional stop check that is asked at the top of each iteration, before update. A frame therefore either runs completely or not at all, and every output holds only whole frames. I'm also adding a frame-done callback at the very end of the iteration, after the capture. The caller gets told about a frame only once that frame is fully written.

The run still returns true when stopped, because nothing failed. A stopped flag, reset at the start of every run, lets the caller tell a stop apart from a full run. One edge case is a stop check that says yes before frame 1. That should leave only the trace header. The sim driver will use this with a signal handler and a progress line, and it has to skip the later passes once a stop arrives.

Tests should pin down three things. A stop after three asks gives a summary of 3 frames and exactly the first four trace lines of a full run. Frames reported as done match the summary's frame count. wasStopped is true exactly when fewer frames ran than asked.